The picture decoder chooses its vector code in two different ways today. The column band moves pixels through an ad hoc load/store routine with a boolean direction flag, and line decoding hard-codes an AVX-512 check behind an AVX2 dispatch guard. x86 headers are pulled in by architecture macros. I want both paths to go through the project's shared kernel-selection mechanism, in the same style as the rest of the vector code. Behaviour and output must not change. The aim is one consistent way to add or test vector levels across this file.

Right now `ColumnBand` moves pixels between its scratch band and the screen through `Transfer` and `TransferLines`. Both take a `bool load` that flips the direction inside the inner loop. `TransferLines` calls `TransferTiles` for whole tiles and gets back a `TiledPart`. It then walks the leftover positions and lines one pixel at a time. `TakeLines` even has to `const_cast` its source pointer, only because the shared routine takes a mutable band pointer for both directions. On the decode side, `DecodeWith` is guarded by `TAVIKIT_DISPATCH_AVX2`. It calls `ProcessVectorLevel()` inline and branches to `DecodeLinesMasked` when the level is AVX-512 and the sizes fit in a word. Otherwise it falls through to the 64-bit `DecodeLines`.

The need is consistency. The project already has a kernel table with `VectorKernel` and `ChosenKernel`, and `common/x86_vectors.h` probably defines `TAVIKIT_X86` and the kernel helpers on every platform. That would explain why the include no longer needs an architecture `#if`. I want the tile transpose work to go through direction-specific entry points, `ScreenToBand` and `BandToScreen`. They take a small `BandBlock` that carries down step, stride, line count and span. These likely live in `pack/tile_transpose.h` and do their own loose-pixel tail handling. That header needs a look: the pixel-by-pixel remainder loop has to move there intact, including the rule that the loose positions start at 0 when the tiles don't cover every line, and at `tiled.positions` otherwise.

In the band I replace `Transfer` with `FetchLines` and `PutLines`. Each keeps the `from < to` early-out and computes its screen address with `ScreenAt(first_ + from, posLo_)`. `BandLine(k)` gives the scratch address. `Block(stride, count)` builds the descriptor. Full-band moves pass `span_` as stride, while `TakeLines` passes the caller's `length` and reads directly from `src + posLo_`. Because `BandToScreen` takes a const source, the `const_cast` goes away. I could have kept one routine with an enum direction, but splitting by direction lets each path be a separately dispatched kernel. It also removes the per-pixel branch.

For decoding I turn the two strategies into functions sharing a `LinesDecoder<Lines>` signature. `DecodeCounting64` holds the portable 64-bit loop. `DecodeMaskedInWords` holds the AVX-512 one, and it keeps the `kWordRoom = INTPTR_MAX / 4` bound. When `pixels` or `picture.size()` exceeds that bound it must fall back to `DecodeCounting64`, not to another kernel, because the table only decides which CPU level runs. A per-`Lines` `constexpr` table lists AVX-512 first, under `TAVIKIT_X86`, and the portable entry last. `DecodeWith` then calls `ChosenKernel<kLinesDecoders<Lines>>()`. I am assuming `ChosenKernel` picks the first entry the process supports, so the order matters. `std::to_array` needs `<array>`. The guards on `MaskedMoves` and `DecodeLinesMasked` change from `TAVIKIT_DISPATCH_AVX2` to `TAVIKIT_X86`. That widens when they compile, so I should confirm `TAVIKIT_TARGET_AVX512` is usable under that macro on 32-bit x86 as well.

Edge cases are the size boundary, where exactly `kWordRoom` still takes the masked path, and zero-line transfers. Another is `Finish` when `whole` is zero, because `PutLines(0, 0)` must do nothing before `PutLineStart` runs. A third is a `TakeLines` stride that differs from `span_`.

Tests should decode the same pictures at every available vector level and compare the output byte for byte. They should cover band loads and stores whose span and line counts are not multiples of the tile size, so the loose tails run in both directions. They should also check that a `TakeLines` with an uneven source stride lands on the right screen pixels.